When a folder or album in the thumbnail browser holds videos whose previews fail, they do not always reach their places in the list view, and the grid does not always rebuild. This happens when the last thumbnails arrive while items are still being inserted, or when placing them takes more than one pass. It also happens when thumbnails are made without workers or without a drain timer. Failed videos should end up in their places, and the grid should rebuild, however the thumbnails arrive. Tests also need a way to make video previews fail at once.

Today `thumbs_collect_thumbnails` drains or receives results. Once `all_collected` is set, it kills the drain timer and rebuilds if `rebuild_pending` is set. Then, on every call, for lists no larger than `THUMBS_GRID_ABOVE` and only when not `inserting`, it syncs the fill and calls `thumbs_place_failed_videos`. That placement pass stops at `THUMBS_PLACE_MAX` items or at `THUMBS_PLACE_BUDGET_MS`. So once the last thumbnail is collected and the drain timer is killed, any videos the pass did not reach stay where they are. If the last results arrive during insertion, placement is skipped. `insert_done` does place once, but only that one pass. The fallback timer, used when there are no workers, calls `thumbs_fallback_tick` with `kProduction` and kills itself when the tick returns false. It never places failed videos and never rebuilds.

The basic fault is that the follow-up work has no record of being unfinished. I want a `place_pending` flag on the fill. `thumbs_set_item_thumbnail` sets it whenever a preview state becomes known in a list view, and `thumbs_place_failed_videos` clears it only when a pass visits every item, or when the count is out of range. Both the collect path and the fallback timer then share one helper, `follow_up_thumbnails`. When not inserting and placement is pending, it syncs and places. When everything is in, a rebuild is pending and we are not inserting, it rebuilds. It returns whether anything still waits. The timer is killed only when all is collected and nothing waits, so unfinished placement keeps the timer alive instead of being dropped. I prefer this to looping placement until done, because the time budget exists to keep the UI responsive.

There is one case where no timer runs: the drain timer could not be set, so results come only as `THUMBS_MSG_RESULTS` messages. Once every thumbnail is in, no more messages arrive. In that case the browser posts the message to itself while something waits, and only when `thumbs_done >= thumbs_total`. It must not post while inserting. Posted messages are handled before timer messages, so a self-posting loop would starve the insertion timer. Instead, `insert_done` posts the follow-up when placement or a rebuild is still pending. This also moves the rebuild so it no longer runs during insertion. `thumbs_clear_list` must reset `place_pending` alongside `rebuild_pending`, so a new listing does not inherit it.

For tests I need to swap the production function. I'll keep `kProduction` as the default and add an override that is copied in through `thumbs_set_production_hooks`, where null restores the default. `thumbs_production_hooks()` returns the override when its `work` is set. Both the pool the browser starts in `on_create` and the fallback tick should use it, so the test hook covers both paths. The header declares the getter, and the public header forward-declares `ThumbPoolHooks` for the setter.

Edge cases to watch. A list above `THUMBS_LIST_VIEW_MAX` must clear the flag, or the timer would run forever. A grid above `THUMBS_GRID_ABOVE` never sets `place_pending`, so only `rebuild_pending` applies there. In the fallback timer, the drain is done when the tick returns false, and that same value tells the helper whether all thumbnails are in.

A test should list a folder with some images and several frameless video files. It should use a production hook that returns no bitmap for anything with a video extension, and pass everything else to `thumbcache_pool_work`. It should wait until all thumbnails are in and check that the failed videos are placed. It should cover a large enough count to need more than one placement pass, and the grid rebuild for a large folder. A refresh via F5 mid-insertion would also be worth trying. TearDown must reset the hooks and the show-videos setting.